When the PostgreSQL register refuses a change, the message the user gets is often wrong or unreadable. Every refusal except a unique violation falls through to a generic "reported an error" text that carries the server's raw error string. A unique violation is always reported as "another record has the same identity", even when the unique index involved is not an identity index. What we want is for value, NOT NULL, CHECK and trigger refusals each to be told in plain words, with the server's message cleaned of its severity prefix and code suffix. We also want callers to be able to tell a refusal by a register rule apart from the register being unreachable, so that a failed history entry can be explained as such.

Today the PostgreSQL engine's problem() picks the text from databaseText, falling back to text(), and then branches on the native error code. Only 23505 gets its own refusal message, and that message always claims a same-identity clash. Everything not matched later, such as 23514 check violations, 23502 NOT NULL, 22xxx data exceptions and P0001 raised by triggers, ends in the final branch. That branch prints error.text(), so the user sees "ERROR: ... (23514)" noise. The SQLite engine is getting the same treatment at the same time. There is now a shared constraintProblem taking a ConstraintKind, plus an engineMessage helper that keeps the first line and strips "ERROR:/FATAL:/PANIC:" and a trailing five-character code. I will route PostgreSQL through those shared helpers so both engines say the same thing for the same refusal.

The mapping works like this. 23505 is Unique. 23514, 23502 and any 22 code are Value. Any other 23 code, or P0001, is Other. I pass the cleaned text to constraintProblem. It decides for itself whether the unique failure names an identity field, and only then says "same identity". I also pass the cleaned text to the final fallback instead of error.text(). The Engine interface now requires refusedByRule, which historyProblem uses. For PostgreSQL I count 23, 22, P0001 and also 42501 (insufficient privilege), because the interface describes a missing permission as a rule refusal. Ordering matters: the statement-timeout branch runs first, and the 28 login check uses the cleaned text, which should still contain the password wording.

A test should confirm several things. A 23505 on a non-identity index yields the generic refusal, and one on the identity column yields "same identity". 23502 and 22P02 give the value message. P0001 gives the refused-change message. The fallback text carries no "ERROR:" prefix or "(xxxxx)" suffix. Finally, refusedByRule must be true for 42501 and false for connection and login failures.